A track or database file whose header is fine but whose inner pages are damaged passes every check we make today. It opens, shows all its tables and even reports its edition date, so the track-file picker accepts it and would install it over the good Moskel.dat. The damage only comes out later, when some query happens to reach the bad page. I want a way to tell that a database is intact before we trust it, so such a file is refused with a clear error and the installed file stays untouched.

Right now, opening a connection only catches files that are not databases at all. The existing test for that case checks that conn.isOpen() stays false and that the file is left the same size. A file with a valid header and a few overwritten pages opens normally, and small reads like SELECT date FROM version still work when they don't touch the bad pages. So checks like TrackFile::requireLayout and readEditionDate say nothing about whether the rows are sound. I'm adding a db-level requireIntact(Connection&) that runs PRAGMA integrity_check(1). One fault is enough to refuse the file, and the limit keeps a bad file from producing a long report. On anything other than "ok" it throws a DbError with kErrProvider. The description includes the verdict and conn.path(), so the message names the file, and it carries SQLITE_CORRUPT as the sqlite code. That way callers can handle it like other provider errors, and the text matches SQLite's own "malformed" wording.

I prefer this to scanning every table myself, because SQLite already knows how to walk the b-trees and indexes. The babaFile install path, and probably the other places that trust an outside file, will need to call it before copying. In the picker that should show the usual "dataファイルが開けません" prompt, keep the form open and leave Moskel.dat byte-for-byte the same.

The test builds a file with a small version table and 2000 wide rows in days. It checks that the file is intact, then overwrites 2048 bytes at offset 28672, which is far from the first table and asserted to be inside the file. After reopening, the version date still reads, but requireIntact must throw a corrupt provider error whose text mentions track.dat.